The Google Translate default address and the "strip trailing slashes from a service URL" step are each written out in several places: the translation service table, the online voice root, and the environment-based config. They should come from one shared definition, so the default and the normalisation cannot drift apart between callers.

Right now TranslationService::baseUrl trims the configured URL, falls back to TranslationServices::DefaultUrl when it is empty, then chops trailing '/' characters in its own loop. The voice code's Root repeats the same loop, and the env-based config does it once more inside an anonymous-namespace helper. The "page" entry in kServices also hard-codes the Google Translate address, and TranslateBaseUrl passes the same string literal as its fallback. I can't see anything else that depends on those copies matching.

I'll lift the slash-stripping loop in ServiceConfig out of the anonymous namespace as WithoutTrailingSlash and make it public. I'll also name the default as kTranslateDefault. baseUrl and Root will use WithoutTrailingSlash, and the "page" entry and TranslateBaseUrl will use kTranslateDefault. I'm keeping the behaviour exactly the same. Every trailing slash is removed, not just one, and an all-slash URL becomes empty, as it does today. The header probably needs the declarations, which is worth checking. A test should check that "x//" becomes "x", and that the "page" default and TranslateBaseUrl's fallback are the same.